When the script VM is fuzzed, inputs that loop forever hang the run, and the fuzzer records them as timeouts or stalls. Fuzzing builds need a run to stop cleanly after a bounded amount of work and report a failure. Normal builds must keep their current behaviour and speed.

ScriptVm::execute uses computed-goto dispatch. DISPATCH jumps straight to labels[pc->op], and NEXT advances pc before dispatching. Nothing bounds how many instructions run, so a script with an endless loop never returns. I want a compile-time budget that applies only when a build macro is defined. I'll take the count from that macro, TESSARY_INSTRUCTION_BUDGET, keep a local countdown, and test it inside DISPATCH itself. Every handler, including the fused and super handlers pulled in from the .inc files, probably routes through DISPATCH or NEXT, so one check there covers them all. That avoids touching each handler or each backward branch. Without the macro, DISPATCH stays a bare goto, so release builds pay nothing.

When the count reaches zero, execution jumps to a new budget_spent label placed before stack_overflow. It emits "Instruction budget spent" and jumps to fail. The explicit goto matters, because otherwise control would fall through and also print the stack-overflow message. The post-decrement lets exactly the budgeted number of dispatches through. A test in a budgeted build should run an infinite loop and confirm it fails with that message and does not hang. A short script should still succeed.